When the page asks the shell to scan a document, the shell has no way to send the outcome back. The page needs a reply tied to its request id. On success it should carry the scanned file's name, type and contents, and on failure the reason why.

The bridge script module already builds page events through `event(name, detail)`, which serialises a JSON detail. It has helpers for navigation, ring and palette events, but none for scan results. A `ScanResult` seems to be a variant of `ScanResults::File` and `ScanResults::Failed` from ScanOutput.h. I will add a helper that takes the request id and that result and branches with `std::get_if`. The alternative is `std::visit`. The `get_if`/`get` form is shorter for two cases, but adding a third alternative would make the fallback `std::get<Failed>` throw at runtime instead of failing to compile, so it needs care later.

The file becomes `{name, type, base64}` with the bytes base64-encoded through the existing `base64` helper. A failure is sent as the failure's `rawValue()` under `error`, so the page receives a stable string. The header needs the ScanOutput include and a doc comment. A test should check both shapes, that the id is echoed, and that empty file data encodes cleanly.